When a video-push notice arrives whose user number cannot be decoded (the number field is all zero bytes or not decimal), the console still answers the notice and raises no alert. The log, though, probably reports "failed to send stop vp notify request". That sends anyone reading the log after a transport fault that never happened. The log should instead say plainly that no stop request was sent because the user number does not convert.

The incoming handler for a vp notify already logs "main: vp notify request received, but convert user number failed!" when the number field will not decode. It then appears to fall into the same stop-request path it uses for a number it cannot accept. Without a usable number there is nothing to address a stop request to, so either nothing goes out or the send is refused, and the generic "failed to send stop vp notify request" line is logged. The fix is to check for the failed conversion in that branch and log "main: stop vp notify request not sent, the user number does not convert!" rather than attempt the send. The notify response should still go out, since the peer expects an answer either way. I prefer an explicit branch to relaxing the number parser, because an undecodable number really is an error and should not become a false alert.

The test should corrupt bytes 32 to 39 of a VpNotify frame in two ways: all 0x00, and 0xAB, which is not decimal. For each, it should assert that exactly one kVpNotifyResponse goes out, that no kVpNotify goes out, and that host.vpAlerts stays empty. The captured console log, probably read through the existing ConsoleEnv support, should contain both explanatory lines and never the "failed to send stop vp notify request" text.